The test suite checks the same behaviour in several places: many cases are asserted both in low-level unit tests and again through the higher-level cleaner, panel and settings tests. This makes it slower and noisier to maintain. I want the duplicates trimmed so each behaviour is pinned once, at the level where it matters.

In the locations tests, `homeByAnyPath` puts a `HomeLink` symlink inside the test home. It then checks five things: `platform::isHomeOrAbove` holds for that link and for "/" but not for `.config`; `platform::isSameFolder` ignores a trailing slash and follows the link; and it folds "no/../none" into "none/". These are exactly the properties that matter when a tidied folder or rule folder is reached by another path. The cleaner tests already have a case described as "a rule folder that is a tidied folder, by whatever path … also where the Desktop is the one given by a link". So the link handling is probably exercised there, through real behaviour rather than the helpers alone.

Before dropping the test I still need to check two things elsewhere: that the ".." folding and the `isHomeOrAbove` refusal of home or above are reached somewhere. If either is not, the assertion belongs there rather than here. Nothing else in this file depends on the removed test; `VANTOR_TEST_MAIN(TestLocations)` stays as is. After the removal, the remaining location tests should be run to confirm the suite still passes.